Today a recording take opens the audio input only when it starts, and where it begins is placed from the first audio that arrives. A count-in or calibration therefore cannot line the take up with playback. The input should stay open between takes when asked. Each take should begin at a chosen moment on the playback's timeline, so recordings line up with what was heard.

The capture interface is changing. It gains calls to open and close the input ahead of a take. Its start call gains an optional output frame that the take should begin from. The real capture now keeps an input stream open and cuts takes from it on the output's frames. The service opens the input with a fallback to the system default when a chosen device is gone, and it forwards the frame to start. The fake capture in this test file has to follow the interface, or the tests won't build. It also has to let tests see what the service asked for.

I give the fake's shared state an openInput field and a fromOutputFrame field. On openInput the fake records the device id, or "default" when none is set. This lets a test check the fallback path. closeInput clears that field. start stores the frame before it awaits begin, so the value is kept even when failStart makes start throw. Tests should pin down that the open and close calls go through, which device ends up open after a failed specific-device open, and that the frame given to the service's start reaches capture unchanged.